File writing is split. The text-file code keeps its own platform-specific write, close and remove helpers, and it also has a separate piece-by-piece replacement API. Other writers, such as the word-section writer, depend on that replacement API. I want one shared output-file facility that every writer uses. The guarantees must not change: the old file stays untouched until the new one is complete, a failed or abandoned write leaves it as it was, and no stray files are left behind.

At the moment `writeWordSection` opens a `ReplacementFile` with `beginReplacement`. It streams each batch of rows through `writeReplacementBytes`. If an exception is thrown, it calls `abandonReplacement` and rethrows, and at the end it calls `finishReplacement`. That replacement API sits in the text-file header, next to a private set of per-platform helpers (`writeBytes`, `closeFile`, `removePath`, temp-name logic) that only the text-file module can reach. The shared file layer now supplies the same operations. `openOutputFile` takes a flag, and I pass false because the section is written plain, with nothing appended. The other operations are `writeOutputBytes`, `abandonOutputFile` and `finishOutputFile`.

In this function I only switch to those calls and keep the control flow as it is. An empty file name still skips all file work and only counts rows. An open failure still returns -1 before any rows are built. A write failure is still held until the finish call reports it. The abandon-and-rethrow path still applies. The existing replacement tests should move over to the new API with the same assertions: the old contents survive until finish, abandon keeps them, bad paths fail without creating anything, and a size-limit failure in any piece keeps the old file.